When a window is destroyed or unsubclassed, the window object keeps holding on to its tooltip mouse relay. If the same object later attaches to a new window, it reuses a stale relay tied to a tooltip that is already gone. The relay should be dropped whenever the window goes away, so that a later window gets a fresh tooltip.

Today, both UnsubclassWindow and the WM_NCDESTROY branch of Dispatch clear the window property and the subclass, and reset mHwnd or the super proc. Neither one touches mMouseRelay, so the pointer survives the teardown. The tooltip it relays to is destroyed along with its owner window, which means a later attach would reuse a relay that points at nothing valid. I am resetting mMouseRelay to nullptr in both teardown paths rather than checking its validity lazily when it is used, because these two places are where the window's lifetime clearly ends.

While I am in WM_NCDESTROY, I am folding the separate "if (!mSubclassed)" GWLP_USERDATA reset into an else branch of the subclass check. The behaviour stays the same; it just reads as one decision. I still need to check whether mMouseRelay is a raw pointer or an owning handle, and whether the code that creates it handles nullptr. A test should destroy a window that has a tooltip, reattach the object, and confirm that a new relay is created.